This test file isn't in the shape the project's formatter produces. The standard-library includes are not in alphabetical order, and the `special` cutoff vector initializer in the BiquadLanes test is wrapped differently from what the formatter emits. Bring the file in line so format checks pass and future diffs stay clean.

Right now `<cstdint>` sits after `<limits>` in the include block, which breaks the alphabetical ordering the formatter enforces. In `MatchTheScalarSetupBitForBit`, the `special` vector lists the four `HardCutoffs` entries on the first line and the plain literals on the second. The formatter instead fills the first line up to the column limit and aligns the continuation into columns. So a format check presumably flags this file, and any unrelated edit here would drag in whitespace noise.

The fix is purely mechanical. I move `<cstdint>` to sit between `<cmath>` and `<iterator>`, and I rewrap the initializer to the formatter's output. The order of the ten values has to stay exactly as it is, and none may be dropped. Header order doesn't matter for these standard headers, so behaviour is unchanged. No new test is needed: the existing test must still compile and pass, and the format check should come back clean.